Rendering a short window of a long sum is slow. Every term's samples are computed as soon as the term is looked up in the wave cache, including shape models and the phasor tables behind mixes, even when most terms never touch the window. Samples should be computed only when a rendering actually needs them, and the output must stay bit-for-bit the same as today.

Today `cached_samples` builds the full sample vector through `real_model`/`complex_model` right away and emplaces it, and `MixExp::phasor_table` fills its phasors eagerly with `fill_phasors`. I want a cache entry to record how its samples are made (shape, offset, count, or for a mix `df` with no shape) and to fill them later through `wc.samples(*entry)`. That lets the render plan keep a term's `source` unresolved until the term is known to reach the window. The filling lives in `WaveCache::compute`, one overload for float and one for cfloat, because the cache owns `resolution_` and the entry layout. A complex entry with a null shape means mix phasors. The phasor loop must reproduce `fill_phasors` exactly: `w = df * (-kTwoPi)` and `unit_phasor((k * resolution_) * w)`, with the same order of operations, so results do not drift. After filling, I reset `shape` so the entry stops holding the shape alive. Float entries always carry a shape, and the real-model check still runs when the entry is reserved, so that error surfaces as early as it does now.

Shape probably needs `compute_real`/`compute_complex` writing into a caller's buffer. Tests should check that a windowed render equals the same slice of a full render, that the phasor values are unchanged, and that the count-keyed table for odd lengths still works.